The cloud shading tests only run on hand-made or noon records, built over a synthetic sky-view table. Nothing checks the lane renderer or the scalar shader against the records the real cloud stage builds across a range of settings. That range includes draft and final quality, storm and rain, an upper layer, cells, a deep veil and a night lightning storm. As a result, whole branches of the cloud maths go untested. Tests need a shared, process-wide set of realistic stage records.

Right now the test support header declares MakeNoonCloudRecord and MakeStageCloudRecord. The second one fills cloud params over a made-up sky-view table and always uses the CPU renderer's sizes. So no test sees the parameters the real stage produces. That means the atmosphere's multiple-scattering and sky-view tables, the external renderer's sample and step counts, and settings mixes that push the march to its iteration budget are all skipped. I want a builder that runs the stage's own steps: render quantities, the MS table only when sun or moon is up, the sky-view table, the sky rows, FillCloudParams, and then either SetExternalRendererSize or SetCpuRendererSize depending on a flag. Its bolt fields stay zero.

Building the real tables is slow, so I'll keep a named list that is built once per process at 256 pixels wide and returned by const reference. The lanes test and the reference-agreement test can both use it. The names matter because tests key off them; the reference test, for example, takes fewer samples for the "veil" record. The night storm record needs its bolt fields set by hand, as a type-1 flash 6 km away would set them. The header also needs string and vector. The tests should check that lane texels equal scalar texels for every record, and that the shader agrees with the reference transcription within tolerance.